A couple of lines in the test helper ExpectContent are too long and dense to read easily. One picks the id list through an inline set-size comparison, and one packs a tolerance check and its failure message together. The test code should be easier to read, with the same behaviour.

ExpectContent builds two candidate id lists, plain from ReplacedId and other from HuginId. It binds ids to plain if putting plain into a std::set keeps every entry distinct, and to other if not. Right now that whole test sits inside the conditional expression that initializes the Strings reference, so the line is long and the reason for the choice is hidden. I want to pull the comparison out into a named const bool, distinct, and then bind ids with distinct ? plain : other. Because the reference still points at one of the two lvalues, the later in-place suffixing with std::to_string(i) still changes the chosen vector.

The EXPECT_LE for each table entry stays the same, comparing the absolute difference with relative times the absolute expected value. I only move the streamed node name and index onto a continuation line. Other test helpers are getting the same line-length cleanup, so I am keeping this one to layout only. No new test is needed. The existing round-trip tests should still pass unchanged.